The element classification switch packs many case labels onto each line. Blocks of one-statement cases are spread across several lines each. Other switches and long constant tables in the parser are written the same dense way. Adding or removing a single tag means rewrapping a whole line. Reviewers then have to find the one real change among the rewrapped lines, and the layout varies from block to block. I want these switches and tables laid out the same way everywhere, with one entry per line and short cases kept compact. The parser's behaviour must stay exactly the same.

Today `element_info` maps an HTML tag to scope and "special" flags through one large switch. There are five flag groups. Applet, caption, td, th, marquee, object and select get `kAllScopes | kFlagSpecial`. Html, table and template also get `kFlagTableScope`. Ol and ul get `kFlagListItemScope`, and button gets `kFlagButtonScope`, each with `kFlagSpecial`. A long run of other tags gets only `kFlagSpecial`, and `default` does nothing. The labels are packed several per line and wrapped at whatever width fit. The `f |= ...; break;` body of each group sits on its own lines below the labels.

The problem is not correctness but maintenance. Because labels are packed by width, inserting one tag shifts the wrapping of every following label in that group. A one-tag edit then looks like a rewrite of the whole block. The same dense style shows up in the tree builder's `in_body` and `in_body_start_tag` switches, in the quirky public-identifier prefix table, and in the SVG tag-name case table. Fixing this one file would leave the codebase inconsistent, so the other places need the same treatment. This probably comes from the formatter configuration, which should be checked so the layout stays stable.

The target layout puts each `case` label on its own line. When a group's body is a single short statement plus `break` or `return`, that body moves onto the same line as the last label. For example, `case T::kSelect: f |= kAllScopes | kFlagSpecial; break;` and `default: break;`. Array initializers get one element per line. I considered turning the tag classification into a data table indexed by tag, since the switch is essentially a lookup. But that changes how the flags are computed and needs its own review, and the goal here is purely layout. Keeping the switch means the reformatted code can be checked as semantically identical, label by label.

There are a few things to be careful about. The fall-through grouping must be preserved exactly, so every label must stay attached to the same body. A label must never land in the wrong group when bodies are pulled up onto the final label's line. The comment explaining why select bounds the default scopes must stay above its group. Multi-statement cases such as the heading case, with its braces, and the pre/listing case stay as full blocks with only their labels split. The `Eof` case in `in_body` also keeps its multi-line body. Only one-statement cases like `Comment`, `Doctype`, `StartTag` and `EndTag` become single lines. The string tables must keep their order and contents; only the line breaks move.

Beyond this file, the same reformatting applies to the tree-builder switches, the quirks prefix list and the SVG name table. Any other switch or table with the packed style probably deserves a look too, so the codebase ends up uniform. Whatever formatter settings drive this should be committed alongside, so future runs don't undo the layout.

For testing, no behaviour should change, so the existing parser tests must pass untouched. A focused check on `element_info` is still worth having. It should pin down the flags for a sample from each group: select and td with all scopes plus special, table and template with table scope, ol and ul with list-item scope, button with button scope, p and div with special only. It should also cover an ordinary tag such as span, which gets none of the HTML flags. That catches any label that slipped into the wrong group during the reflow.